When the dial plan is written to the router, nothing checks that the router actually stored what was sent. A command can fail, or the router can show an error instead of the table, and the write looks like it worked. The wanted outcome is that after writing, the tool reads the dial plan back and compares each entry with what was sent. A mismatch or an output that is not a dial plan listing should be reported so users are not misled.

Right now the code can build entries and render them with DialPlanEntry::RowText, and it knows how SIP addresses are shown (the SipAddress helper in the anonymous namespace). It has no way to say what a correct listing should look like after a write. The read-back has two hard parts. First, the raw output must be judged: is it a listing, or an error message followed by the prompt? Second, each sent entry must be turned into the form the router will print, because the router normalizes it.

For the first part I treat the last non-blank line as the prompt and look only at what comes before it. If nothing comes before it, the output is an empty listing and counts as valid. Otherwise the text must begin with "Dialplan idx:". If everything is blank, the output is not a listing. If there is only one line with no line break, I accept it, since that can only be a prompt. For the second part, EntryAsListed keeps the index. It marks the entry disabled and leaves it blank when there is no phone number. It splits the address at '@' and rebuilds it with SipAddress. It keeps the enabled mark only when the sent entry has kDialPlanEnabledMark. On routers that are not two-port, it maps the loop-through value to a code and back to the text from LoopThroughTexts (code 1, code 2, and everything else to the third text, with an unknown value treated as 0), and it copies the backup number. The name is not carried over, which I should confirm matches what the router prints.

Tests should cover blank output, a prompt on its own, an error line before the prompt, and a real listing. They should also cover an empty phone number, an address without '@', a disabled mark, and two-port versus single-port loop text. The code that writes and then lists the dial plan also needs to call these functions.